The command line does not yet offer the Castane and Rensley-Pike shared-alpha analysis. That analysis needs several yes/no options: the likelihood-ratio test, the 95% limits and the likelihood surface. Each is a pair of Yes/No radio buttons in a group box. The pair should be declared once and shared, so these options read and behave the same everywhere instead of being spelled out by hand each time.

Today an OptionSpec is built field by field. A Choice option needs a control name, a caption, a group, a default, a list of OptionChoice entries with control, caption, value and token, a flag and help text. The castane-rp method wants several options of one shape: a group box holding a "Yes" and a "No" radio button, with values and tokens "yes" and "no". Writing each one out by hand would repeat the same choice list and naming rule, and it could drift. I'll add a static factory, OptionSpec::yesNo. It sets the control name to the field followed by "Group", uses the group text as the caption, and takes the two radio control names, the default, the flag and the help. I copy the group into the caption before moving it. I also derive the control name before moving the field, so the order of assignments matters.

The header needs the declaration, with a comment stating the naming convention. CastaneRPMethod::options() should use the factory. A test should pin down that a flag like --llr accepts only yes and no, and that the default token prints as "yes" or "no". The CLI test drives --llr, --cis and --surface with these values.